The info command's content counts can come from a different state of the database than the outline it reads. The counter starts its read-only connection before the outline load opens the file, so a writer committing in between skews the counts. Both need to reflect one state of the file.

Today the caller starts the SqliteContentCounter before LoadOutline opens the database, and in the test the counter is started just after an UPDATE. The counter's read therefore begins outside the outline's read, and a commit can land between the two. I'll pass the counter into LoadOutline. It starts the count only after OpenForLoad, whose read holds the file's state until the count is done. Without a write-ahead log no writer can commit during that time. With a write-ahead log a writer can, so the count is skipped there and the caller counts on the load's own connection.

This also means a read-only document, without a write-ahead log, keeps blocking writers until it is closed. In this test readOnly has to be closed before the raw UPDATE, or the UPDATE would fail as locked. The test drops its separate counter.Start call and hands &counter to LoadOutline. The checks on the outline's counts (pictures less two for the clone) stay as they are.